The code base does not consistently follow the project's formatting style. Some lines run past the column limit, access specifiers are indented differently, trailing comments are aligned differently, and wrapped expressions are laid out by hand. Each file should match the formatter's output, so that formatting noise stops appearing in reviews and diffs.

In ClassifyImage, the window count is computed by casting the size of the SamplingGrid result to int. The cast's opening parenthesis ends its line, and the SamplingGrid call is pushed onto a new indented line below. The formatter lays this out differently. It keeps static_cast<int>( on the same line as the call, aligns the continuation arguments under the call's opening parenthesis, and puts .size() on its own aligned line. Nothing semantic changes: the same grid is built from samplingMethod, the image dimensions and the window_size metadata entry, and the same size is taken.

I am reflowing exactly as the formatter would, not restructuring the code, for example by pulling the grid into a named local. A refactor would mix behaviour-adjacent edits into a pure style pass. The same sweep reaches the other sources: long LogMessage and RunExperiments calls, the access specifiers in Noise, the Clamp one-liner, and the ProcessImage signature. No tests are needed beyond confirming the build still succeeds and a formatter check reports no differences.